When output is written through a file that has a second hard link, it is updated in place. If the process's file-size limit is already below the old file's size, a longer new content must be refused with EFBIG and leave every old byte intact. A shorter content must still go in, cut to its length. A failed write must never leave a half-old, half-new file.

The existing test already checks that a commit is all-or-none and that a stop or a size limit leaves no new file. What it does not pin down is the in-place path. A file with a second link cannot be swapped by rename without breaking the link, so its bytes are overwritten directly. With a 4096-byte limit and a 6000-byte old file, an in-place write of 8000 bytes would probably get the first 4096 bytes through and then fail with EFBIG or SIGXFSZ. If the writer truncates first, even more is lost. That leaves a mixed or shortened file. The writer has to see that the new content cannot fit before touching anything. The writer code behind writeThrough still needs a look to confirm it does this check up front.

The shorter case matters as much. "short" lies well under the limit, and shrinking a file is allowed even past the limit, so the write must succeed and the old tail must be cut off. The test creates the link with link(). It runs both writes under kroTestWithFileLimit(4096) and expects strerror(EFBIG), then "ok". It compares the whole old content, printing its size on a mismatch. It reads the short result back through the ".link" name to prove the same file was rewritten in place.